The two sync benchmarks, the plain round trip and the one run under hostile load, each repeat the same setup block. Each sets the app secret in the environment, initializes the config, sets the lock password, installs the vault key, stores the vault, and builds a receiver and a sender. The code that runs one sync and waits for it is also copied between them. This is a maintenance hazard: changing the fixture or the sync call means editing two places that can drift apart. The benchmarks should share that setup and sync logic while measuring exactly what they measure today.

Right now BM_SyncRoundTrip and BM_SyncUnderHostileLoad each open with the same preamble. It creates a PlatformFixture, fills a QProcessEnvironment with APP_SECRET, calls AppConfig::initialize and LockService::setLockPassword("246810"), then useVaultKey('k') and storeVault. After that each builds two LocalNetworkSyncService objects on port 0. Inside the loop both call startAdvertising, where a true return means the start failed. Both then run syncWithPairing against the receiver's current payload, spinning a QEventLoop until the AsyncReply callback stores the result and quits. The hostile benchmark also reads the port straight out of receiver.currentPayload() and reads the stored vault string twice with the same long expression.

I want one small struct that owns the platform, the receiver and the sender, and does the preamble in its constructor. Member order matters. The receiver and sender are constructed after the platform, so the platform has to be declared first. The constructor body then runs after all members exist, which is not the order the code has today: fixture first, config and vault setup next, services last. Strictly, the services will now be built before the config setup in the constructor body, not after it. I should check that LocalNetworkSyncService's constructor does not read AppConfig or the lock password. If it did, I would have to move the setup into a base or an earlier member. I am betting it only stores the port. Destruction runs in reverse, so the services go before the platform, as the locals do now.

I considered a Google Benchmark fixture class through BENCHMARK_F, but that changes how the benchmarks are registered and brings in SetUp/TearDown semantics per run. A plain struct built at the top of each function keeps the existing structure and registration untouched. I am also not hiding stopAdvertising inside sync(). The hostile benchmark stops the receiver only after pausing timing and tearing down the attacker thread, so that call stays in each benchmark, reached through devices.receiver.

The helpers stay thin. startReceiving returns the negation of startAdvertising, so callers read naturally. receiverPort wraps the quint16 cast of the payload port. sync() holds the event loop and returns the SyncResult. Moving the QEventLoop into sync() leaves the hostile benchmark without its loop variable, and it still needs one for its 2000 ms settle wait. So I declare a fresh QEventLoop after PauseTiming. Doing that outside the timed region is slightly better anyway. The repeated vault read becomes a small lambda capturing devices, so both comparisons use the same expression.

Edge cases stay as they were. The early returns on a receiver that fails to start and on a failed sync behave as before. The timed region is unchanged for the round trip, and for the hostile run it still covers the sync and the first vault read. AppConfig::initialize is still called once per benchmark function, as before. storeVault and residentKilobytes are not touched.

These are benchmarks, so the test is simply that both still run clean. The round trip must report success with result.entries equal to kEntries. The hostile run must still report residentGrowthMB and a vaultUnchangedAfterSync of 1. Both should give timings comparable to the old runs, which shows the refactor did not shift what is measured.